When the unit cost editor closes, it tries to Post whatever row is still being edited in the pipe type table and the unit cost table. If a field refuses the value, the close goes wrong and a table can be left open with a half-edited row. The close should tell the user once which value was refused, drop that row, and always close both tables. The editor should also open the pipe type table without any filter left over from elsewhere.

Today FormClose handles the cancelled case first. On a normal close it loops over TypeTable and UnitCostTable, Posts any table that is not in Browse state, then closes it. A refused value makes Post throw, so the loop stops partway. The throw escapes the close, and the later table may stay open and still in edit. FormShow uses OpenIfClosed, so a TypeTable that is already open keeps whatever filter it had. The pipe type editor now opens it with OpenUnfiltered, and this editor should match.

I will hand each pending row to KeepPendingRow, which the pipe type editor probably shares, with a readable label: "pipe cost" and "unit cost". It keeps the row if it can. If not, it reports once and drops it. Both tables are then closed unconditionally if active. The pipe type form now sets a BeforePost hook, so I need to check whether that hook is still attached when this form posts. A test should close the editor with a refused value pending and check for exactly one error message, nothing stored, and both tables closed.